The main window is only a shell today. Browse picks a workbook, but nothing is read from it, the preview grid stays an empty fixed grid, and Next, Previous, the mapping buttons and the vCard version choices do nothing. Choosing a file should load the sheet and show it in the preview with a count of the items found. The user should then be able to move through the three steps, with only the reachable step tabs enabled, map Excel fields to contact fields, and pick the vCard version. Closing the window during a slow load must not leave it half-updated.

Right now frmMain offers cmdBrowse_Click, Exit, About and Help, and little else. Browse only keeps a remembered path in lastWorkbook_, so that a cancelled dialog can hand back the last choice. The preview is a QTableWidget that is pre-sized to the fixed kGridRows by kGridColumns, minus its header row and column. There is no slot behind cmdNext, cmdPrevious, cmdAddMapping, cmdRemove or the three version radio buttons. All the widget construction and its helper functions live in the same .cpp as whatever behaviour there is. That file is about to grow a lot, so I am moving the layout code into frmMainLayout.cpp and leaving the behaviour in frmMain.cpp. The header comment and a "Layout" note on buildMenus and its neighbours will say where each part lives.

The window needs state it does not have today. That means the loaded sheet as a source::SheetTable, the user's core::ColumnMapping, and a WizardSteps object that tracks which step is current and which tabs may be reached. I am exposing currentStep(), sheetTable() and columnMapping() as const accessors. The tests can then check the outcome directly instead of scraping widgets. lastWorkbook_ goes, because the state that matters after a load is now the sheet itself. How a cancelled dialog behaves after this still needs a look in the .cpp.

For the preview I am swapping QTableWidget for a QTableView backed by a PreviewModel. With a QTableWidget I would have to create a QTableWidgetItem for every cell up to the fixed grid size, and write into them again on every load. A model can answer straight from the sheet, and it honestly reports zero rows and zero columns before any load. The layout test changes with this. It stops checking rowCount() + 1 against kGridRows and instead checks that the model is empty, that the horizontal header shows, and that the vertical header is hidden. It also checks that tabKeyNavigation is off, so Tab leaves the grid instead of walking through its cells. frmMain only forward-declares PreviewModel, and it declares an out-of-line ~frmMain() for the .cpp.

extractExcelData is where the edge cases are. A bad workbook has to be reported through Prompts and must leave the previous sheet and mapping exactly as they were. So the load builds into a temporary and only commits when it succeeds. A large file takes a while, so the load pauses to process events and drives the progress bar timer through a private LoadProgress helper. That opens a gap where the user could close the window while the load is still running. closeEvent will set closing_, the load checks it at each pause, and extractExcelData returns false so nothing after it touches a dying window. setBusy will guard the controls while the work runs.

The smaller helpers have to be kept distinct from each other. showItemsFound and setStatusPanel fill the status panels, fillLists fills the two field lists from the header row and the field catalogue, showMapping redraws the mapping, and showSteps enables the tabs. Once a status panel can be empty, the accessibility test needs an exception. An empty label under statusIndicator is allowed to have no accessible name, since it is heard as whatever it shows.

The new steps test should pin down the flow. Before a load only the first tab is enabled, {true, false, false}. Loading a small CSV and pressing Next fills both lists, reports step 2, and shows "2. Map Columns". The test fixture has to fail if any scripted file answer or message answer is left unused. Mapping add and remove, Previous, and the Opt2 to Opt4 clicks that set vCardVersion() each want their own cases.